The console applies a fixed size bound to what a peer may send: the responses a queried node returns, and the identifiers a caller presents in listen mode. A site cannot raise or lower these bounds. Sites that expect larger responses, or that want tighter bounds, have to rebuild the program. Both bounds should be readable from the stored connection settings as MaxResponseBytes and MaxIdentifierBytes, given in bytes. When a setting is absent, the default applies. When a stored value is nonsensical, the default is kept and the log records that the value was rejected.

Today FormCreate reads the connection settings and the command line, but nothing touches size bounds. QueryRequestFromFields copies QueryTimeouts into the node and never copies limits, so every query runs with whatever the query object defaults to. The listen-mode viewer also keeps its own defaults. To make the bounds configurable, I give the form a QueryLimits member, typed as dicom::DicomLimits, next to QueryTimeouts. QueryNode gets a limits field, and MakeDicomQuery passes it on through SetLimits. Routing the value through the request, the same way timeouts already travel, keeps the query path consistent. The alternative is to have the query read settings itself, and I don't want that.

The reading goes in a ReadLimitSettings helper, called from FormCreate before the LISTEN parameter is handled. That order means the viewer already has its limits if listening starts. A small lambda reads one named setting with ReadSetting(kSettingsSection, name). It parses the text with std::from_chars into a std::size_t and accepts the value only if parsing succeeds, consumes the whole string, and gives at least 1024. An empty string quietly means "use the fallback". Anything else, such as "12 Mo", "10" or an overflow, logs "Paramètre <name> invalide : '<text>' (valeur par défaut <n> gardée)" at LogLevel::Error and keeps the fallback. I use from_chars rather than StrToInt because from_chars does no locale handling, makes trailing junk detectable, and works directly on an unsigned size. The 1024 floor stops a typo from setting a bound so small that every exchange gets refused. The viewer bound starts from a default-constructed dicom::ViewerLimits and is handed to DicomViewer1.Viewer.SetLimits.

A test should store several MaxResponseBytes values and check form.QueryLimits after creation. An empty value and a valid value should produce no log line. Text with units and a value below the floor should each produce exactly the expected log line and leave the default in place.